The band filter strip below the terminal is an empty black frame, and the "Bands Filtering" button does nothing. Incoming cluster text is also shown exactly as it arrives in each packet. Several lines in one packet, lines split across packets, a prompt with no line end, or a UTF-8 letter cut in two all come out wrong. The strip should show and toggle bands, and spots on filtered bands should be hidden. Incoming text should appear one whole line per entry, with DX spots cut to their usual width. The pane should warn once when it gets very long.

Today Panel11 is a plain QFrame with a black background and no behaviour. BitBtn6 is not connected to anything. Of the project's own headers, the header includes only AppContext, and the window holds no state about bands or partial input. So whatever handles received bytes has nothing to keep a line tail between packets. The tests I want say what the display must do. Two spots in one write become two entries. A spot split inside its frequency becomes one entry. "login: " with no line end still appears. A spot at 14352.0, which falls between 20 m and 17 m, is dropped. Lower-case "dx de" lines, announcements and lines with no frequency are shown whole. Bells at the end of a line are removed.

I will make Panel11 a BandStrip that draws from a BandFilter the window owns, m_bands, exposed through bands(). I will add a LineAssembler member so bytes are split on line ends and a half line or half a UTF-8 character waits for the next packet. A prompt without a line end must still appear, so a single-shot m_tailTimer calls flushLineTail after lineTailFlushMs of quiet. TelnetDisconnect flushes the tail and resets the assembler. The new handlers are BitBtn6Click, which toggles the strip, and BitBtn8Click and BitBtn9Click for the strip's all-red and all-green signals. kRe1Warning, set to 210000, marks the entry count after which the pane warns once. Tests should also cover toggling 20 m, all red and all green, showing and hiding the strip, and the warning before entry 210001.